The deploy log needs to record who ran a run and on which machine. Today the code that works out the account and machine names is private to the folder lock, with one copy for POSIX and another for Windows. A new log needs the same facts, and the lock holder line and the log should give the same names.

In the POSIX folder lock, WriteHolder writes a holder line to the lock file. It builds that line from three local helpers. UserName looks up the effective uid with getpwuid and falls back to "user " plus the uid number. MachineName calls gethostname and falls back to "?". The Windows lock has its own MachineName built on GetComputerNameA. The new deploy log also needs the account and machine names. Copying these helpers a third time would let them drift apart, so I'll move them into a shared host-facts source. The header list will name AccountName, MachineName and SystemName, declared in services/log_file.h. The lock then includes that header and calls AccountName and MachineName.

The pwd.h include goes away with UserName. The Windows lock loses its local MachineName the same way. I still need to check that the shared AccountName keeps the fallback to the uid number and that MachineName keeps "?" when the lookup fails, because holder lines that other runs read depend on that format. A test should check that the holder line and the log name the same account and machine. A second test should cover the fallback text when a lookup fails.